Code that reaches the install service only through the interface header cannot check whether a product code is one of the device main products. That check should be available to every user of the interface, so the list of those codes lives in one place.

Today the implementation file holds a private array, kMainProducts, with three codes. Next to it, IsDeviceMainProduct walks that array. The implementation's header declares the function in the install namespace. So anything that wants to know whether a product's packages go to the device itself has to include the implementation header. I'd rather callers depend only on the interface header, which defines TRKXApplistRec and IRkbAppsInstallInfoInt.

I'm moving the list and the check into that interface header as an inline constexpr array, kDeviceMainProducts, and an inline function. I'll also reword the comment to say what the upgrade does with those packages. Keeping a wrapper in the implementation would leave two names for the same thing, so I'm deleting the array, the function and its declaration outright.

Before that, I'll check what namespace the interface header uses, and whether existing callers resolve the function name there or need their includes changed. A test should pin down that each of the three codes returns true and that an unlisted code, such as kRkx5Code, returns false.